Exporting large SQLite-backed tables to CSV is slower than it should be. Every text column is run through a code-page conversion even when it is plain ASCII, which costs time and allocations on every row. Separately, a query that reconnects to the same database name keeps reusing its old handle even when that database has since been moved. Export must get faster with byte-identical output, and reconnecting must pick up a moved database.

Today, when TSqliteCursor reads a SQLITE_TEXT column, it builds a std::string from the column bytes and always passes it through DB::Utf8ToAnsi before the ISO date/time handling or returning text. ASCII bytes mean the same thing in UTF-8 and Windows-1252, so for most columns this conversion is wasted work. I plan to build the string once, test it with a small IsAscii helper that ORs all the bytes together and checks the result is below 0x80, and convert only when that test fails. The OR loop has no branch per byte and no early exit, which suits short fields. An empty string and embedded NULs count as ASCII and pass through unchanged, which matches what the conversion would return. Dates stored as ISO text still go to FromIsoText as before. I could put the fast path inside Utf8ToAnsi itself instead, but that function belongs to another unit and has other callers, so I keep the check local to this cursor. The CSV writer is changing alongside this to append fields into one buffer, and the cursor should feed it as cheaply as possible.

In TQuery::Connect, the early return reuses FDb whenever FDb is set, the file name is not blank and the path key matches. I also need it to require !FDb->Moved(). Moved probably reports that the underlying file was moved or replaced, and its exact meaning still needs a look. Tests should check that non-ASCII text still converts, for example a byte above 0x7F, that ASCII text comes back unchanged, and that reconnecting after a move acquires a new handle.